The benchmark executable can crash or misbehave when it exits. Its windows and toolkit objects are destroyed during static destruction, after Qt's own statics may already be gone. They should be torn down cleanly before the program finishes, so benchmark runs end without errors.

Right now session() hands out a function-local static Session, which owns the main form and probably the application object. BENCHMARK_MAIN supplies main, so nothing destroys the Session until static destruction. The order relative to Qt's own statics is then outside my control. Widgets and the chart get torn down against half-dead Qt state. I can't just make the Session a local in main, because the benchmark functions reach it through session(). So I keep the lazy accessor but have it create the Session inside a static unique_ptr holder. I also write my own main that runs the benchmarks, calls benchmark::Shutdown, then resets the holder explicitly while Qt is still intact.

The early return when ReportUnrecognizedArguments fails is fine: no benchmark has run, so the holder may still be empty. Teardown also exposes a second problem. The chart emits plotAreaChanged while it is being destroyed. The connection is tied to the widget rather than the view, so it can fire into a dead view. That connection has to be tied to the view and guarded with a liveness check. A test should run the binary to completion and check for a clean exit code.